Alongside the rework of how a route's refusal reason for an unconvertible argument or answer reaches the table, the route body tests no longer match what the project's formatter produces. Several declaration chains in the refusal test, the blob route's loop and the sound "/fine/{a}" route are wrapped by hand in a different shape. Any formatting pass over the tree shows churn in this file that has nothing to do with behaviour. The file should read as the formatter lays it out, with every route, handler and expected refusal message left as it is.

The refusal test declares a series of unsound routes on a table: a handler taking an unregistered `Loose`, one answering an unregistered enum, a parameter declared twice, two bodies, a path parameter the template does not capture, and a capture with no path parameter. It then checks the refusal messages and that the sound "/fine/{a}" route is still served. The declarations are correct, but they are laid out by hand. Some put the lambda body on its own line and hang `.Query(...)` or `.Body(...)` off the closing `})`. The fine route does the opposite and puts `.Path("a", "")` on a continuation line. In the fixture, the blob route's range-for over `counts` sits on one long line.

None of this is a bug. The cost is that formatting the tree rewrites these lines, and the rewrite lands next to whatever real change is under way. Right now that real change is in the route declaration header and the table. The header is already being reformatted there, for example the `FieldsOf` signature and the `RouteParameter` push. The benchmark plugin and the client call tests are getting the same treatment. So I take the formatter's output as it stands and do not argue with any of its line-breaking choices. That includes cases where it joins the lambda and breaks the chain, and the fine route, where it keeps the lambda open and attaches `.Path` to the closing brace. Hand-tuning one shape across all of them would only make the next format pass undo it.

I reformat only. The handler bodies, the parameter names and help strings, the HTTP methods and paths stay the same, and so does every expected message string. That includes "Function 'PostLoose' has a handler whose argument 2 is of a type that is not registered." and the `GetState` answer message. The wording matters here because the reason for an unconvertible type is now built when the route is declared and handed to `Commit` as a string. It no longer comes from `unconvertibleArgument` and `unconvertibleAnswer` on the signature. These strings are what show that the new path still produces the same text, with the argument counted from one.

The easy mistake is to reorder or merge chained calls while rewrapping. `.Query("n", "").Query("n", "")` has to stay two calls on the same name, or the "declares parameter 'n' twice" case quietly stops testing anything. The same goes for `.Body("a", "").Body("b", "")` and the pair of `.Path` calls.

The test needs no new assertions. It already compares the full list of refusal messages and serves the fine route. If it passes unchanged after the reformat, and after the refusal reason moves out of the signature, that shows both that the layout change is inert and that the moved message text is still exact.